The percentage grid, chart and chart-colour windows cannot be opened by their stored class names ("TProcent", "TGrafik", "TEndraferger"), because the window registry does not know them. Opening those dialogs, or restoring layouts that reference them, should create the correct windows, as the other dialogs already do.

Today registerWindowClasses maps legacy class name strings to window types through registerWindowClass<T>(name). Names such as "TInfolistlege", "TAboutC" and "TSkriva" are covered, but the charts windows have no entries. Any lookup of "TProcent", "TGrafik" or "TEndraferger" probably falls through to whatever the registry does with an unknown name. The charts UI classes ShareGridWindow, ChartWindow and ChartColourWindow now exist. All they need is the same registration and the matching includes from charts/ui. Registering them here, in the one central table, keeps all name-to-class binding in one place. A separate registration hook in the charts module would split that up.

I place the new entries before PrintWindow. Order probably does not matter, but it is worth confirming that the registry does not reject or overwrite duplicate names. I also need to confirm that each class meets whatever interface registerWindowClass requires, such as a default constructor or a factory. A test should look up each of the three names and assert that it creates an instance of the expected type.